The main window's arrange commands do nothing today. Nothing wires them to handlers when the window loads, so users cannot use arranging on slides. They should work the way the structure commands already do, and they should respect the current editor settings.

Right now LoadMainWindow registers the generic command handlers in a loop. It then calls ConnectStructureCommands with the window, Slides() and state.editorSettings, and ConnectSlideCheck with the window. After that it sets the enabledWhen predicate on cmdHelp and binds Escape. Nothing hooks up the arrange commands, so any arrange actions in the window have no handlers. I'll put the arrange wiring in its own unit, mirroring structure_wiring, and call it with the same arguments right after ConnectSlideCheck. That keeps startup a thin list of connect calls instead of growing the inline handler loop.

Call order probably matters only if an arrange command shares a name with something registered earlier. I still need to check that no names collide with the structure or slide-check commands. The new header needs its include next to the others. A test should load the main window and confirm the arrange commands have handlers that act on the current slides. It should also confirm that the structure and help behaviour stay unchanged.